Saving a printed PDF can be tried a second time after the first attempt already ran, and the result is unclear. A document whose save failed must never be put in place later. Save errors should be reported the same way the report page files report theirs.

Today commit() resets writer_, which writes the PDF trailer. It then calls file_.commit() and throws PrintError with file_'s errorString on failure. Nothing stops a second call. writer_ is already empty by then, so the reset does nothing and file_.commit() runs again on a file that has been committed or has failed. Whether that second attempt puts a broken document in place, or what message it gives, depends on the file class. I want commit to act once. An empty writer_ means commit has run already, so I throw PrintError with PrinterErrorNumber and "The document was not saved" before touching the file.

For the real commit I call commitWholeFile from platform/whole_file.h. Its sibling finishWholeFile is now used by PageFile, so PDF and page saves probably share the same finishing and error text. It fills a std::string error, which I pass to PrintError. I still need to check that commitWholeFile's signature matches file_'s type.

A test should pin down three things:
- a second commit after a successful one throws PrintError with PrinterErrorNumber;
- a second commit after a failed one throws as well and puts no file in place;
- a failing commit reports the helper's error text.